When a number is given as text in a locale's own format, only plain digits with the locale's decimal separator are read exactly. Text that uses the locale's digit grouping, such as "1,234,567.89", is first parsed into a double and then expanded, so it loses digits and is rounded twice: once to a double, then again to the target type. A decimal target shows this most clearly. Grouped text should be read as exactly as neutral text. Badly placed group separators should be refused, and a typed space should be accepted where the locale groups with a no-break space.

Today readExactNumber has three paths. With no locale, it hands the text to com::ReadNumberText. With a locale, it first tries readDecimalDigits, which accepts only a sign, digits and the decimal separator from LocalizeDecimalPoint, and builds the ExactNumber digit by digit. Everything else, grouped text included, goes to locale_text::ParseNumber, which gives a double. The code then prints that double with 767 significant digits so the expansion is exact, and reads that back. The value is exact to the double but not to the text. A grouped number with more than about 17 significant digits, or a fraction a double cannot hold, comes out rounded to binary first and to the target later. The target can now be a decimal, which other code converts through its exact text.

The fix is to bring locale text into neutral form and send every case through the same ReadNumberText call, so it is rounded only once. To do this I need the locale's decimal separator, its grouping separator and its group sizes. A new locale_text::GetNumberSymbols gets these from the cached ICU number format. It reads the grouping size and the secondary grouping size, and falls back to the primary size when there is no secondary. I could keep ParseNumber as a fallback for unusual forms, but that keeps the double rounding in exactly the cases this is about. I prefer to refuse what I cannot convert exactly.

The new neutralNumberText trims the text and copies a leading sign. It then walks the whole part, counting digits per group and dropping grouping separators. It stops at the first character that is neither a digit nor a separator. If there are groups, they must be well formed. The last group before the decimal point must have exactly the primary size. Groups before it must have the secondary size, which covers Indian-style "12,34,567". The first group must have from one up to that many digits, so a leading separator or an oversized first group is refused. If the locale's decimal separator follows, it becomes a point.

After that I copy the fraction and any exponent unchanged and let ReadNumberText judge them. I do refuse a '.', a ',' or the first character of the grouping separator there. That stops a second decimal point, or a grouping inside the fraction, from being passed on. It also means that in a comma-decimal locale "1.5" is refused instead of being read as something else. The exponent was not accepted on the plain path before; it now is.

There is a small point about spaces. Many locales group with U+00A0 or U+202F, but people type an ordinary space. The groupingAt helper returns the length of the separator it matched. It accepts a plain space only when the locale's separator is one of those two no-break spaces. GetNumberSymbols refuses an empty symbol, so grouping[0] is always a real character. With this, readDecimalDigits and its struct go away, and this function no longer uses ParseNumber or LocalizeDecimalPoint. I still need to check whether other code uses them, and whether the charconv include is still needed. I am adding the optional and vector includes.

Tests should pin down several cases. Grouped text with more than 17 significant digits converts to a decimal with every digit kept. "1,234.5" and "1234.5" give the same value in an English locale. Misgrouped forms like ",123", "1,23", "1234,567" and "1,234.5,6" are refused. Indian grouping is accepted. In a French-style locale, both a typed space and a no-break space work as grouping. A locale text with an exponent reads correctly. Neutral text with no locale behaves as it did before.